Navigation records converted from NovAtel ephemeris logs can carry the wrong date when toe and the log time fall in different weeks. A Galileo ephemeris for the next week, logged late on Saturday, is dated a week early. One read on Monday for last Saturday's toe also gets the wrong week, because the current rule only catches the first day. GPS, QZSS and BeiDou records face the same risk when the writers move the week. Every record from these logs should land on its true date, so RINEX navigation files place each ephemeris correctly.

The GPS-like decoder, used by GPSEPHEM and QZSSEPHEMERIS, reads the week at offset 24, and BD2EPHEM reads its GPS-based week from the same offset. These logs define that field as the week of toe. The subframe week at 28 is a separate value, and we do not read it. The RINEX writers pass every record's week through alignNavWeek together with toc and tow. That step probably assumes the week belongs to the transmission time and moves it when toc and tow straddle a boundary. For these logs the week is already toe's, so any such shift risks pushing a correct date a week off.

Rather than undo the shift after the fact, I want the decoders to state what their week means. I'll set week_of_toe = 1 on every record whose week is known to be toe's: the GPS-like path, BD2EPHEM, and the Galileo I/NAV and F/NAV records from GALEPHEMERIS, GALINAVEPHEMERIS and GALFNAVEPHEMERIS. The writers then receive that flag as an extra argument to alignNavWeek, so the helper can skip the move. How that helper reads the flag is another change, and it still needs a look to make sure a set flag really leaves toc and toe in the given week. BDSEPHEMERIS carries no transmission time (tow is -1). The writers then place toc against the observation epochs, which is right whichever week the log means, so I'll only add a comment there and not set the flag.

Galileo is harder because its logs give no week at all. galileo_week derives it from the header's GPS week minus 1024. The current rule subtracts one more only when the header time is under 86400000 ms and toe is above 518400. That covers a Saturday toe read early on Sunday and nothing else. It fails for the same toe read on Monday, and for an early toe of next week logged late on Saturday. The general answer is to choose the week that puts toe within half a week of the log time. I'll compute d as toe minus header ms/1000. If d exceeds 302400 I step back a week, and if d is below -302400 I step forward. As before, I clamp a negative result to 0. A difference of exactly 302400 stays in the header's week, which is fine since a real ephemeris is never that far from its log. Now that the week is toe's, these Galileo records get the flag too.

BD2EPHEM keeps its mapping of week minus 1356, clamped at 0, and only gains the flag. A GPSEPHEM whose toe week differs from the header week should now keep its toe week untouched, because the flag stops the writers from moving it.

The existing Galileo test needs updating. A header at 90000000 ms with toe 590400 is Monday reading last Saturday, so the expected week becomes 2209 minus 1025 rather than minus 1024. I'll add a case at 600000000 ms with toe 3600, which should give 2209 minus 1023. I'll also assert that week_of_toe is 1 on both I/NAV and F/NAV. The first-hour case with toe 3600 should still give the header's own week.

Beyond the parser, a broader test should follow records all the way into the RINEX navigation output. It should build GPSEPHEM and QZSS frames in which the toe week disagrees with the header week and the subframe week at 28, and log some near week boundaries, such as Saturday at 598000 s of week 1761 for a toe of 0. Each record should then appear on its true calendar date. Expected dates should be worked out by hand from the GPS week count.